Drawing one cell out of a menu picture is split across two helpers that take the same arguments in different orders. One takes the buffer size before the position; a private wrapper in the money digits code swaps them. Menu code should have a single cell-drawing routine, usable by the money digits and the status cards alike, so callers stop mixing up the argument order.

Today `MenuDrawPiece` in the menu images module takes buf, bw, bh, dx, dy and defaults the level. The money digits code wraps it as a private `Cell` that takes dx, dy, bw, bh. The card drawing calls `MenuDrawPiece` directly. Two orders for the same arguments make a swapped call easy and hard to spot. I'm moving the body (buffer check, `ClipToPicture`, plain `BltIndexed` at the neutral level, `BltIndexedLevel` otherwise) into one public function declared beside the money digit loaders. It uses the dx, dy, bw, bh order and takes the level explicitly, with no default. I drop `MenuDrawPiece`, and the card's `Part` passes `kMenuNeutralLevel` itself.

The new body compares against `kNeutral`. I should confirm it equals `kMenuNeutralLevel`, probably 128. The callers of `DrawFixedCells`, which leaves this file, still need a look. Tests should pin down a few cases. A null buffer or zero size must draw nothing. A cell must clip at the buffer and picture edges. Index 0 must stay transparent. The dim level must darken while 128 copies colours unchanged.